When a row is written through bound parameters, two kinds of value go in wrongly. Booleans bound into a non-Boolean column should reach the server as the text '1' or '0', just as the literal form of the statement writes them. Decimal text should be stored as the exact decimal the same literal would give. Bound and literal writes need to agree.

Today the binding code turns an rvBoolean into a QVariant bool whatever the target column is. It also sends rvDecimal down the same path as rvText, so the server gets plain text. The literal path already writes '1'/'0', and it is gaining TRUE/FALSE for real Boolean columns, so the bound path should follow the same rule. FieldRowValue now records the column type in TRowValue::Column, and I can branch on value.Column == ftBoolean: a bool for Boolean columns, the strings "1"/"0" for the rest.

For decimals, I parse the text into a scaled 64-bit integer (digits plus places) and bind it as a metatype. SetParam can then pass SQL_INT64 with a negative scale, and the server converts that the way it converts a literal. ParseFbDecimal returns false beyond 18 significant digits, and I fall back to the text then. Tests should cover a Boolean bound into both kinds of column, negative and fractional decimals, leading zeros, and a 19-digit value.